On a local disk, a parallel walk over a large dBASE table always runs as the table's own walk, in one part on the calling thread, even when the process already has the whole file mapped in. Once the pages are resident, the walk costs little more than the visitor callback, and a heavy callback such as a search window's scan leaves the other cores idle. Make the parallel walk split into its usual consecutive slices on separate threads in that case. Each live record must be visited exactly once, and errors must reach the caller as they do today. When the file is not fully mapped, keep the current single-part behaviour.

Today `RecorreRegistrosEnParalelo` hands any table that reads in place (`t.LeeEnSitio()`) to `Tabla::RecorreRegistros` as part 0. In `AlmacenDbf`, the in-place walk goes up to the `hasta` that `HastaEnSitio` allows, in blocks of `kBytesPorRecorridoEnSitio`. Each block runs under a `Lectura`. Each record's read bytes are prefetched `kAdelanto` records ahead, and deleted records are skipped. The reason for one thread was that the walk costs little more than the callback and threads would not shorten it. That reason no longer holds once the process has mapped in every page, because then the callback is the cost.

I'll pull the two pieces of that loop into private helpers so a sliced walk can reuse them unchanged. `BytesLeidos` builds the offset list for the deleted mark and the requested fields. `VisitaMapeados` walks records `desde` to `hasta`, prefetching only while `n + kAdelanto` stays within a separate `limite`. The existing walk passes its overall `hasta` as the limit, so its prefetching still crosses block boundaries as before.

The new virtual, `RecorreEnSitioEnPartes`, is all-or-nothing. The `Almacen` default returns false. The dBASE override snapshots `cuenta_` and returns false, having visited nothing, when the count is below one or `HastaEnSitio(cuenta)` falls short of the count. I chose this over slicing whatever part happens to be mapped, because a partial split would mix in-place and copied reads across threads. The fallback is then simply the existing single-part walk, which the caller runs when it gets false. `Tabla` gets a wrapper that also refuses while closed or while `edicion_` is set, because an edited buffer must not be bypassed by reading the file directly.

Slicing uses `1 + cuenta * parte / partes`, which gives contiguous, non-overlapping ranges covering 1..cuenta. `partes` is clamped to between 1 and `cuenta` so no slice is empty by construction. Each slice uses its own end as the prefetch limit, so no thread prefetches into a neighbour's records. The readers' lock is process-wide and taken and released by this thread, so I take a single `Lectura` on the calling thread and hold it across the whole walk. Slice 0 runs on the calling thread and the others on `std::jthread`s, which join when the scope closes, before the lock is dropped. Each slice catches into its own `exception_ptr`. After every thread has stopped, the first stored error in slice order is rethrown, matching the copied-walk contract that the first error reaches the caller once every part has stopped. Only on success is `mapa_.Recorrido(Posicion(cuenta + 1))` recorded, the same way the single walk reports the pages it went through.

In `RecorridoParalelo` the caller becomes: one part means the table's own walk; in place means try the split and fall back to that walk. The header comments in `Almacen`, `Tabla` and the parallel-walk header need rewording so they no longer promise that in-place walks always run in part 0.

A test should use a fully mapped local file with deleted records. It should check that with several parts every live record is visited exactly once, that the part numbers form contiguous ascending ranges, and that deleted records never appear. With more parts than records, only `cuenta` parts may be used. A throw in a non-zero part must surface after all parts finish. A file that is not fully mapped, or a table being edited, must still produce a complete walk entirely in part 0.